The EXIF reader tests are spread over many tiny cases that each set up a TIFF block for a single expectation. The text-field rules are split across two tests, and the GPS rules across two more that build nearly the same GPS directory. This makes the file longer and the related rules harder to see together. The goal is fewer tests that each state one rule group in a short comment, with every existing expectation kept: trailing-padding trimming, DateTime fallback, negative south/west, and no position without both coordinates.

Right now the text behaviour has two tests. TextLosesTrailingNulsAndSpacesOnly builds a little-endian block with a make of "Nikon Corp" padded by spaces and NULs, plus a two-character model that is stored inline. It expects the padding trimmed and "AB" kept. DateTimeStaysWhenOriginalIsEmpty builds a big-endian block with DateTime in IFD0 and an all-space DateTimeOriginal in the Exif IFD, and expects date_time to keep the IFD0 value. Nothing stops these four tags from sharing one block: they are different tags, and the expectations read different fields of ImageFileInfo. So I fold them into one TextFields test with a comment that names both rules, parse once, and check camera_make, camera_model and date_time.

The merged text test has to pick one byte order, and I take big-endian, as the DateTime test already used. That means the inline-ASCII case for "AB" no longer runs little-endian here. I think that is acceptable because the ExifByteOrder suite is instantiated for both orders. Still, I want to check whether that suite covers a short inline ASCII value before I rely on it. If it doesn't, it is worth adding there rather than keeping a second near-duplicate test here.

The GPS pair is closer still. GpsNeedsBothCoordinates builds a latitude reference "S", a latitude, and an altitude, with no longitude. It expects has_exif true, has_gps false, and latitude, longitude and altitude all at zero. SouthAndWestAreNegative starts from the same latitude setup and then adds longitude. I make the latitude-only case the first phase of one test: build reference, latitude and altitude, parse, and check the "needs both" expectations. Then, on the same builder, I add "W" and the longitude, parse again, and keep the sign checks that follow. I compare the three coordinates as one std::make_tuple against (0.0, 0.0, 0.0), so a failure shows all three at once in a single assertion; that needs the <tuple> include. The latitude value changes from 10°30' to the 33°52' the sign test already uses. The zero checks don't depend on it.

One edge to watch is the altitude tag. It now stays in the builder for the second parse, which the original sign test never had. Any altitude expectation further down that test needs a look, to confirm it still holds with 50 present. Reusing the builder also assumes that Build can be called twice and that tags added after the first call land in the second output. The merged test depends on this, so if the builder doesn't support it I will find out when the test runs.

What the tests must still pin down is unchanged. Trailing NULs and spaces are trimmed but inner spaces are kept. An empty or all-space DateTimeOriginal does not override DateTime. A latitude without a longitude leaves has_gps false and all coordinates at zero, while has_exif is still true. South and west come out negative. The test on unexpected types and zero denominators stays as it is.